Single-stepping the CPU ignores failures when writing target memory. If writing the step vectors fails partway, the step still goes ahead with half-written vectors and the next interrupt goes astray. On the recovery path, a failure to clear interrupt-enable in the debug context, or to put the vectors back, still reports a clean resynchronisation. Such failures should end the step and be reported as the result.

In SSTEP_CPU, once getmem reads the seven words at VECTLOC, I build the step vectors and write them with putmem, but I throw away its status and set swapped anyway. A failed or partial write leaves the vector table in an unknown state and the step runs on it. The fix is to keep the putmem result and return it right away when it is not NO_ERR, before swapped is set. I want that early return: continuing to step on a half-written table is exactly the fault. Because swapped stays false, the later code probably will not try to restore vectors it never swapped in. I still need to check that nothing after this point relies on swapped being set once the vectors were read.

On the halt/recovery path, HALT_CPU's result is checked, but the putmem that clears CTXT_IE in DEBUG_CTXT and the call to restore_vectors are ignored. I will keep all three results. No_MTask and enable_Mtask must still be restored first, so all three still run. Then I return the first failure in the order halt, IE clear, restore, and Recover1 only if all succeed. This assumes restore_vectors returns an MSGS, which I need to confirm. Tests should inject putmem failures: a failed vector write must return that code with no step taken, and a failed IE clear or restore on the recovery path must be returned in place of Recover1.